In the report template form, selecting a few characters inside a tag and clicking Bold does not make the tag bold. The selection widens to the whole tag as it should, but the style the button asked for gets lost, and the button may end up showing the wrong state. Bold, Italic and Underline should apply what the user clicked, even when the selection has to grow to cover a whole tag or page break. The tests should also cover the tag and page-break guarantees and the account picker in the field dialog.

`applyStyle` is the shared handler for the Bold, Italic and Underline tool buttons. It calls `RichEdit1->snapSelection()` first, so a selection that starts or ends inside a tag or page break grows to cover the whole piece. It then builds a `QTextCharFormat` from `button->isChecked()` and merges it. The trouble is the order. Snapping moves the selection, and moving the selection makes the form show that selection's styles on the buttons again. By the time `isChecked()` is read, the button no longer reflects the user's click. It reflects the text that was just selected. Selecting inside a plain tag and clicking Bold therefore reads an unchecked button and merges a normal weight, so nothing changes.

My fix is to read the checked state into a local before the snap and use that value for all three styles. After the merge I set the button back to that value, because the refresh during the snap may have flipped it and the button should agree with what was just applied. I could try to stop the refresh while snapping, for example by blocking signals or adding a flag to the editor. But that couples the form to how the editor tells listeners about cursor moves, and it would also hide a refresh that is correct when the user moves the caret. Capturing the intent first is local to this handler and needs nothing else to change.

Most of the work is a test that pins down the guarantee the snapping exists for: no selection or key ever leaves part of a tag or a page break. The test types "ab", adds a tag, types "cd", adds a second tag and a page break, then types "ef". It asserts the plain text is the exact concatenation built with `ledger::tagText` and `ledger::PageBreakText`. It then checks four things. A selection of 8..12, inside tag 1, made bold must leave positions 3 and 16 bold, which lie within that tag; this is the regression that the handler fix addresses. Typing with the caret inside the page break must insert after it. Cutting from the middle of tag 1 to the middle of tag 2 must remove both tags whole. Delete with the caret just before the page break must remove all of it. The positions in the test come from the tag and page-break lengths noted in its comments, so the up-front assertion on the full text is what keeps them honest.

After posting, `tagRows("Pieces")` must be empty. That is the edge case that matters for storage: tags cut out before saving must not leave rows behind.

Separately, the existing tag-row test only typed "1010\n1020" into the field dialog's accounts memo, so the Accounts button and its picker were never exercised. I rework it to put "1020" in the memo, click `Accounts_btn`, and accept the `PickRowDialog` through a window hook. Then the test answers with whatever the memo holds. The default chart starts at 1010, so Ok picks 1010, and the stored row should read "1020,1010". That order shows the picked account is appended after what was already typed, not sorted or substituted. I also assert the picker hook ran exactly once.

Nothing else should need to change for the style fix. I still want to look at whether the font-size handler reads any button or combo state after snapping, in case the same refresh affects it.